Tag, language and platform entries of a package record, along with installed version strings, come out of the local database blank-padded to a fixed width. That padding belongs only to the record files. Because it leaks into memory, every caller (the multiline view, platform flag checks, search folding, JSON output, the homepage fallback, tests) has to remember to trim it, and any that forgets compares or prints wrong text. A record in memory should hold these texts without trailing blanks.

Right now list_entry cuts the text to list_entry_width with utf8::cut, so no UTF-8 sequence gets split, and then runs fixed_width to pad it back out to 40 with blanks. That padded string is what the record holds. Consumers then call trim_right on each entry: package_to_multiline_string does it for platforms, package_flag_set_from_package does it before comparing with "x86" and "x64", catalogue search's folded does it, and so do the JSON texts helper and several tests. get_installed_version does the same thing with installed_version_width and returns all blanks when nothing is installed. My plan is to normalize once, when the entry is read: keep the safe cut and drop trailing blanks instead of padding. The writer still pads each entry to 40 bytes in the file, so writing an entry back yields the bytes it was read from. That lets me remove the scattered trims, and it keeps the file format as it is. Padding lazily at each use would be the other option, but that is exactly what forces every caller to know about the padding.

Other code has to follow. get_installed_version returns an empty string for a package that is not installed, and otherwise the version cut and right-trimmed. The test fixture that padded platforms by hand just copies them now. The header comment on list_entry_width needs rewording. Some places may still trim or pad, so they need a look. Tests should pin down three things. A padded entry in a record file loads unpadded. It saves back byte-identical. An entry longer than 40 bytes that ends in a multibyte character is never split.